The fees code has drifted from the project's formatting rules. Includes are out of order, and several declarations, calls and initialisers in the challan repository and its tests are wrapped unevenly. Bring these files back in line with the formatter so that diffs stay clean and reviews aren't cluttered with layout noise.

In the ChallanRepository header, the domain includes are out of alphabetical order: payment.h sits before pass_out_result.h. The _writeOff declaration also breaks its parameters across three lines, although reason, doneBy and approverId fit on one line within the column limit. The source files have the same drift in the _writeOff definition and call, in _logAdjustment's signature, in the _leavingChallan SQL literal, in the designated initialiser and in the DELETE statement. The leaving and cancel tests have hand-wrapped initialiser lists and lambdas. These are probably all lines that were edited by hand and never passed through the formatter.

I'll run the formatter instead of fixing each spot by hand, so the result matches what it would produce anyway. Behaviour must stay the same: no signatures, SQL text or strings change, only where lines wrap and the include order. No new test is needed. The existing cancel and leaving tests should still build and pass.